The 8-bit sharpen keeps its own copy of the sharpen kernel weights, apart from the one the float sharpen planes use. Both must produce identical weights, and keeping two definitions in step is fragile. Both paths should share one kernel definition, bit for bit.

Today this header declares its own SharpenKernel struct (side, centre, edge) and a one-argument MakeSharpenKernel(amount). Its source file defines the function: side is -0.25·s, centre is 0.5·s + 1, both are divided by the total side + centre + side, and edge is 1/(side + centre). The float planes in stages/sharpen_plane.h have their own MakeSharpenKernel, which takes a clamp limit as well. Two structs with the same name in lx probably clash as soon as one unit includes both headers. In any case, two copies of the weights can drift apart. I'll include sharpen_plane.h, drop the local struct and definition, and replace them with a comment that says the weights are the float planes', and that the 8-bit path clamps to 0..255 on its own.

Every caller now has to pass a limit. Sharpen and SharpenMaxChannel8Plain both get 255.0f, which matches the 8-bit range even though the limit goes unused here. The plain path names the type Kernel, so I need to check that this alias still resolves to the shared struct. I also need to confirm that the planes' function computes side, centre and edge exactly as the removed one did. A test should pin the outputs for several amounts to the values from before the change, and should check that the fast and plain forms still agree.